A PNG whose first image-data chunk is empty is valid, but a sanitized build trips when the texture reader loads it: the decoder copies zero bytes before it has a buffer. Such files should load cleanly and produce exactly the same picture as without that chunk.

The PNG decoder appends each image-data chunk's payload to a buffer it builds up. When the first such chunk has length zero, that buffer probably does not exist yet, so the copy runs with a null pointer and a zero count. Nothing is actually read or written, but a sanitized build flags the call, and the file is legal PNG. My fix is to skip the copy when the chunk is empty, or to make sure the buffer exists before copying. I prefer that over rejecting zero-length chunks, because rejecting would refuse valid files. I still need to check whether other append paths, like ancillary chunks, copy in the same way.

For the test, I encode a 4×4 TestPicture with encode_png. I find the first "IDAT" and insert a 12-byte empty IDAT chunk, with its checksum, just before that chunk's length field. I load both the plain and the padded bytes and assert that both return textures. Then I compare every texel at level 0. That pins down both that the load no longer trips and that the empty chunk leaves the output unchanged.